When each monitor has its own wallpaper, the wallpaper chooser ignores which monitor it is on. Preview and OK only ever set the single WallPaper. Opening the chooser on a secondary monitor should preview and save the picture for that monitor only, leaving the other monitors' pictures alone.

Today bbtn_PreviewClick calls host_.ChangeWallPaper with the selected file, and bbtn_OkClick writes it to ApSystem.WallPaper. In per-monitor mode, the primary monitor's picture is WallPaper and the others live in MonitorWallPapers, so a choice made from the right-hand screen lands on the primary. I want a private helper that returns the monitor's identity when the effective mode is each-monitor and the dialog sits on a non-primary screen, and returns "" otherwise. Preview and OK then either keep the old path or rewrite just that monitor's entry in MonitorWallPapers, falling back to the file for WallPaper when it is empty.

One catch: OK skips redrawing when PreviewApplied is true. If the dialog moves to another monitor between Preview and OK, that skip is wrong. So I keep an optional recording where the last Preview went. It is reset on Erase, because after Erase the desktop should stay bare. OK redraws when the previewed monitor differs from the current one.

A test on Xvfb with two xrandr monitors should check that Preview and OK on the second monitor change only that monitor's pixels and settings.